The test hooks that hand out pictures (the presented frame, a DirectDraw surface's pixels, and decoded image files) each convert pixels to 0x00RRGGBB on their own. That is the same logic in three places. It should live in one place so that every hook produces pictures the same way.

Today presentedFrame, surfacePixels and decodeImageFile each build a Picture by hand. Each sets the width and height, sizes the pixel vector, calls SDL_ConvertPixels into SDL_PIXELFORMAT_RGB888 with a pitch of width * 4, and masks each pixel with 0x00FFFFFF. The mask is there because the top byte of a 32-bit format may hold whatever the game wrote. One copy uses assign with zero and the others use resize, but the result is the same. A fix to one copy could easily miss the others, so I want a single helper. I'll declare toPicture in the platform's internal header and take width, height, SDL format, pixel pointer and pitch, not an SDL_Surface. The presented frame is kept as raw bytes plus a format and has no surface, so a surface-based helper wouldn't fit it.

To avoid pulling the test header into internal.h, I'll forward-declare vh::test::Picture there. The definition goes beside the picture comparison code, which already includes the test header. The callers keep their own empty-picture early returns: no kept bytes, a null surface, a failed compose. Tests should confirm that all three hooks still return identical pixels, and that the top byte always comes back as zero.